The update check stores the time of its last version lookup as RFC 3339 text in settings. That format reaches the year 9999, but the clock only spans roughly 1677 to 2262. A stored check time outside that span must still count as future or past, not be misread or wrapped. Otherwise a far-future time could trigger lookups and a year-1 time could suppress them.

The check time under "latest-prod-version-checked" is read into a system clock time point. The clock only covers about 1677 to 2262. A valid RFC 3339 value such as 2999 or 9999-12-31 with a +14:00 offset probably overflows that conversion or gets rejected, and then the comparison with now lands on the wrong side. The fix I want is for out-of-range times to saturate to the clock's max or min. That keeps their side of now, which matches what the unix-seconds type is being made to do. Clamping keeps the order, so I prefer it to treating such text as unreadable, which would force a fresh lookup every run.

The test should pin three cases, each starting from a cached 1.0.62 while the mirror offers 1.0.63. For 2999 and for 9999 with a +14:00 offset, there is no request, the stored version stays 1.0.62, and 1.0.62 is announced. For 0001 there is exactly one request, the stored version becomes 1.0.63, and 1.0.63 is announced. Every case exits 0 and prints the help after the message. The +14:00 offset matters because it pulls the moment back from the format's very end.